The lesson headers all sit in one flat directory. There they mix classroom matters (assignments, class work and results, student names, teacher sheets) with exercise logic and language text. They should be grouped by concern so the library is easier to navigate, and every includer must still build.

This file pulls in eight headers, all from the flat lesson directory: assignment, class_results, class_work, exercise, exercise_section, language, student_names and teacher_sheet. I am splitting that directory into three parts. The classroom part gets assignment, class_results, class_work, exercise_section, student_names, teacher_sheet and work_record. The exercises part gets exercise, answer_check, calculation and diagnosis. The text part gets language, english_phrases, key_words and spelled_letters. A plain move is enough here. Forwarding headers at the old paths are another option, but they would keep the flat layout alive and leave two ways to spell every include.

In this file only the include paths change. The set of headers stays the same, sorted by the new paths, and the namespace body is untouched. The same rewrite has to reach every includer: the fuzz targets and seed writers, the tests, and the moved sources themselves, such as the new assignment and teacher_sheet files. The build lists probably need a look as well. The test for this is simply that everything still compiles and the existing tests pass unchanged.